The visual editor's commands are scattered. Some panels build their own actions on the spot with hard-coded captions and shortcuts, and others have no action at all. The zoom reset button, for example, calls its handler directly. Users cannot change the editor's keyboard shortcuts, and there is no single list of every command. I want all editor commands to exist as actions in one ordered collection. Shortcuts should be read from keys_ve.txt in the settings folder when that file is present, and a button on the right panel should write the current shortcuts back to it.

Today ConnectPlacing creates its own QActions through a local lambda. The lambda builds each action from a Latin-1 caption, adds it to the form, connects it to a handler and ties an optional push button to it. It does this for Tile windows, the four nudge directions, and the two snap toggles. CreateLeftPanel does the same for Confirm and Cancel, and it hard-codes F4 on Confirm. ConnectUndo keeps a table of names, captions, categories and shortcuts. Because every panel owns its actions, shortcuts cannot be loaded or saved in one place.

I'll make action creation a single step, CreateActions. It runs in the constructor before either panel is built and fills aclVisual in a fixed order, and the header declares every act* pointer together. Each panel then only wires things up. In ConnectPlacing the lambda stops creating anything: it takes an existing QAction, connects triggered to the handler, and forwards the button's clicked to trigger. I thought about letting the lambda look the action up by name, but plain pointers are simpler and the compiler checks them. ConnectUndo's table loses its name, caption, category and shortcut columns in the same way. actModifyObject and actModifyProperties go away in favour of the new set, so anything that still uses them needs a look. Zoom reset now goes through actViewAll.

The ordering is the main risk. CreateActions must run before CreateLeftPanel and the Connect* calls, or they will connect null pointers. A test should check three things: every act* pointer is non-null after construction, each nudge button triggers exactly one NudgeSelected, and the snap actions toggle their checkboxes. It should also confirm that shortcuts survive a round trip through SaveShortcuts and LoadShortcuts.